Editing a photograph that the model depends on does not undo cleanly. This covers an adjustment closed with OK (brightness and contrast, RGB) and a stroke on the object mask. Undo brings back the old pixels or mask, but not the calibration and model that belonged to them, so the document ends up holding results made from data it no longer has.

Such an edit should be one step in the history, carrying the model built for it. Undo should restore the earlier pixels, calibration and model. Redo should restore the edited ones. The history should never show a step that changes nothing, and Redo should never be lost.

Today VCmdPaint and VCmdImageChanged are plain QtCommand subclasses. Each keeps its own document_ pointer, and its redo and undo only swap pixel data: the after or before plane for a paint, the held pixels for an image change. Nothing in them knows that the object mask bit feeds the carving, or that a photograph's pixels feed its pattern calibration and, through it, the model. After an undo, the calibration and voxels still describe the edited data. The pipeline then probably sees stale inputs and rebuilds. Any rebuild that ends up on the stack as a new step would throw Redo away.

The project already has VCmdChoice, a command for a choice the model is made from. The model built after such a command joins it, and undo brings back the model from before. I will move both commands onto it. Each implements apply(bool forward) in place of redo and undo, and drops its own document pointer.

VCmdPaint passes bit == kObjectBit with kObjectBit = 0, because the other mask bits feed no model. VCmdImageChanged also has to carry the calibration. On each swap it puts in the calibration made from the pixels it puts in: the one it holds, the one already there, or none when neither exists. That way an undo finds a calibration and model matching the restored pixels and has nothing to rebuild. A fixed calibration belongs to the user and stays untouched. When the push takes away a calibration the new pixels no longer give, the model has to be cleared by a silent removal before the command, not as a history step of its own.

The alternative the code suggests is to leave the commands alone and let the pipeline rerun after every undo. I reject it. Rebuilding costs time, and it can push steps that kill Redo. Both cost() overrides must now include resultsCost(). I will sum in 64 bits and clamp to UINT32_MAX, since a model plus two planes can overflow unsigned.

Edge cases: strokes on non-object bits stay model-free. An image change with applyOnFirstRedo true (an import or paste) goes through the same push path. The second undo reaches the step before the edit, so the photograph must still show its original pixels and pose there.

The test in this file runs three cases: brightness and contrast, RGB, and an object-mask stroke inside a VChangeMasks bracket. Each case loads pattern photographs into an "objects" group, runs to the end from step 3 and edits image 1. It then checks that the pixels differ and the image is still calibrated. The pose must differ to the bit (memcmp) exactly when the case recalibrates, and the voxels must differ. Every calibration's madeFrom must equal vdoc_calib_inputs, and the model stamp must match vdoc_step_inputs for step 4. The history must gain exactly one "Change image " or "Paint " step.

The test then walks undo, undo, redo, redo, running the pipeline after each. At every point it checks the pixels, pose, voxels, results-of-today's-data, the exact undo and redo lists, and that canRedo matches a non-empty redo list. History gets a PrintTo so failures print readably. The cases run through a lambda so that one fatal failure does not stop the rest. This needs results_support.h, calib_record.h, <cstring> and <ostream>. The dialog tests gain a companion that drives OK on a real document the same way.